When memory runs out partway through one of the universe's world-changing operations, the world is left half-changed. A rebuild throws away the previous structure before it starts, so a failed rebuild leaves no usable cells or areas. Reassembling area batches, setting a light, setting the decal image or adding pending limbs can also stop midway and leave lists out of step with each other. Each of these should either finish or leave the world exactly as it was. Build should report the failure by returning false. The others should let the error propagate. The header should document this.

Today Build sets built, calls FreeCellsAndAreas, runs the steps from ClassifyLevelMeshes through ComputeCellTriangleBounds, and always returns true. The old cells, grid, flags, bounds, axes and areas are gone before anything new exists. A bad_alloc, or a length_error from a container, in any later step escapes with a partial structure in place. The batch and light paths have the same flaw. For example, ListBatchMeshes moves textureMeshes out before it has built anything, and AddStaticObject pushes to several parallel lists one after another.

For Build, I could make every step no-throw, but there are too many steps and allocations for that to be practical. Instead, I'll gather everything a build produces into a private Structure type. Build swaps the live structure out into a local, runs the steps in a separate BuildStructure, and swaps the old one back if an exception comes. The swap has to be noexcept and cover every member: the cells, cellGrid, gridSlots, cellFlags, built, both bounds, the centroid, the count, the six grid integers, debugColour, the areas, cellAxes_, counted_ and the module-global areaCount. If I miss a member, the restore is silently incomplete. On failure I also reset taken_, which is probably per-build state. Whichever structure loses, the old one on success or the partial one on failure, is released last through ReleaseAreas. ReleaseAreas must not allocate, because it runs on the failure path and has to take the areas' batch meshes out of every list before they go.

The other paths use a different rule: allocate everything first, then commit. MakeLightShadows builds its shadow meshes and caster indices in local vectors and reserves room in light.shadowMeshes before it touches the light. AddStaticObject reserves room in all its lists first, and if the reservation for places fails, it removes a map entry it has just inserted. ListBatchMeshes builds its new list and its dedup table before exchanging them in. AddPendingLimbs splits its making work into MakePendingMeshes with a MadeLimb record, so the world is only changed once everything is ready. A mesh outside the root box still returns false, and the meshes made before it are kept. MakeLevelObject also needs to clear its frames' mesh pointers when it fails partway, so that no world mesh is freed with it.

A test should inject allocation failure at each step of Build. It should check that Build returns false and that the grid, the cells and the areas match the earlier build. For each of the other operations, it should check that the lists are unchanged after a throw and that no mesh is freed twice or left dangling in a list.